Several files carry their own private copies of the same small string helpers: wide-to-narrow conversion, BSTR to std::string and back, and GUID to text. The copies differ slightly, for example in how they handle a null BSTR or a failed GUID format. There should be one shared implementation, so that conversions behave the same everywhere and do not drift apart.

The adapter object file has its own anonymous `Narrow(const wchar_t*)` that truncates each wchar_t to a char until it reaches the terminator. The test harness also keeps a `Narrow(BSTR)` with a null check, declared in its header. The registration test has `Utf8` and its own `GuidText`, and the COM registration code has yet another `GuidText` that checks the result of `StringFromGUID2`. I am moving these into the shared `plugin/bstr` helpers, next to `AssignBstr`, and pulling them in by including `plugin/bstr.h` and, where needed, adding a using-declaration. I am not adding another local helper.

In this file, that means including the header and deleting the local `Narrow`. Its call sites still need a look, to confirm they resolve to the shared overload. If they pass a raw wchar_t pointer, an overload taking a std::wstring may need an explicit conversion. Null BSTRs should still come out as empty strings under `FromBstr`. The existing registration and property tests should keep passing and pin down unchanged behaviour, including the GuidText comparisons.